When interval-scan writes its progress to a log file, an order's closing lines are held until every order before it in ascending order is finished. On a terminal, the running line shows no overall progress and is cut at a fixed width. The lines should follow the scan as it goes, in the order the orders were scheduled, with the costliest first. The running line should say how many orders (or profile intervals) are done and fit the terminal. The output should still be the same however many threads run.

At present run_scan passes the orders to observer.expect in ascending order, while the schedule starts the costliest, highest orders first. Closings are held until every order before them in that announced order is done, and a closing is printed only in full. So in a log, a high order's lines wait for every lower order to finish, even if the high order finished long before. The running line reads "interval-scan: order 15, first search, …" with no sense of how far along the scan is, and it is cut at a fixed 150 columns. I will announce the orders in schedule order, so that expect() matches the order the work is scheduled in. I will also print each closing line and flush it as soon as nothing ahead of it is still at work, tracking how many lines of each closing are already printed. For the running line, I will lead with "N of M orders done" and report progress on the profile intervals through a new part_done hook. I will cut the line to the terminal's width from TIOCGWINSZ less one column, with a fallback width when the terminal does not report one.

The tests need to change with this. In the two-order scan, the stderr must now begin with "order 2: log-likelihood", and order 1's line must come after it. There should still be three lines, each ending in " s". The terminal test, run through script with --orders 15 alone, should match "0 of 1 orders done; order 15, (fit|information)". The quiet run should still show nothing.